Today every text file the command-line tool writes comes out in code page 1251 with CR LF line ends, which is what the program's menus write. Scripts and Unix tools want UTF-8 with plain LF, and a CSV export of the archive should be UTF-8 with CR LF, as RFC 4180 has it. The report and archive commands should be able to write either form.

Right now writeTextFile takes only a path and lines. It runs them through encodeCp1251Lines, which can fail with an error when a character has no cp1251 form, and then hands the bytes to replaceFile. I want the encoding to be a choice at the call site. So I'm adding an enum with three cases and an encodeTextLines that returns the same Cp1251Text shape, which lets the caller check the error exactly as it does now. For UTF-8 the lines are probably already UTF-8 strings, so the encoder only joins them with the chosen line end. It never sets an error. I'll reserve the total size up front.

The old two-argument writeTextFile stays and forwards with Cp1251CrLf, so the menus and other callers write the same bytes as before. Wrapping the encoding inside the existing function, instead of adding a separate UTF-8 writer, keeps one replacing write path. The CLI then picks the encoding: for --csv it forces Utf8CrLf and rejects any explicit encoding other than Utf8Lf. Tests should pin down the exact bytes for all three encodings, including an empty line list and a trailing line end. They should also check that a character outside cp1251 still gives an error in Cp1251CrLf but passes through unchanged in UTF-8.